The listing and request editor forms name their methods in an inconsistent mix. Some click handlers look like ordinary lower-case methods (editClienteClick, sceltaComuneClick, aggiungiComuneClick), the magazine editor has buttonConfermaClick, and the save action is an Italian verb (conferma) sitting among English helpers such as storeListing, afterSave and showMatches. That makes it hard to find a widget's handler from its name, or to tell a widget event from a form action. The goal is one naming scheme across these editors, with no change in behaviour.

Today each editor builds its buttons in buildLayout and wires them to lambdas that call private or public methods. The widgets carry PascalCase object names such as "ButtonConferma" and "PageControl". The handlers, though, are camelCase. editClienteClick runs when the client changes: it refreshes the "Vai al Cliente" button through m_clientRow->updateGoTo() and marks the form modified. sceltaComuneClick opens the town chooser for a listing, and aggiungiComuneClick does the same for a request. conferma stores the record and, on success, runs afterSave. In canClose it is also passed to askSaveBeforeClose. The magazine editor's buttonConfermaClick plays that same role. Nothing here is broken. The problem is that the names follow no rule.

I want two rules. A method that answers a specific widget's event is named after the widget plus the event, in the widget's own PascalCase: EditClienteClick, ButtonSceltaComuneClick, ButtonAggiungiComuneClick, ButtonConfermaClick. Whether every one of those matches an object name actually set on the widget still needs a look, since I only know the confirm buttons' names here. A method that is a form action rather than a widget event gets an English verb, like its neighbours.

That is why conferma becomes confirm rather than ButtonConfermaClick in the listing and request editors. It is the form's save step, reached both from the button and from the close prompt, and it sits next to storeListing, storeRequest, afterSave and handOver. The magazine editor keeps its handler named after the button and only fixes the capital letter. I could rename everything to English, for example editClientClick. That would lose the direct link to the widget names, which stay Italian and come from the form layout, so I keep the widget-named form for true event handlers.

Every reference has to move together, or the build breaks. For the listing editor, that means the declarations in its header: EditClienteClick is public, while confirm and ButtonSceltaComuneClick are private. It also means the client row callback, the town button connection, the ButtonConferma lambda, and the canClose prompt. EditClienteClick is also called from selectClient, editListing and duplicateListing. The request editor changes the same way in its header, showClientOf, selectClient, the add-town button and canClose. Because EditClienteClick and selectClient are public, callers in other files probably exist and need checking. The same pass renames helpers in the listing search form (previewPhotos, duplicateListing) and tidies the export and sheet-print plumbing. Those pieces are separate from the handler renames.

Since this is a pure rename, the main check is that the project builds with no stale references. Beyond that, a test should confirm the wiring did not change. Clicking Conferma on a modified listing or request should save it and run afterSave. Choosing a client should still enable "Vai al Cliente" and mark the form modified. The town button should still open the town chooser. Closing with unsaved changes should still offer to save through the same routine.